Scripts that show or photograph the running Linkscope can open the tray menu and press keys on it, but cannot open the settings dialog. They also need the dialog's tab page to actually appear once it opens, rather than staying hidden.

Today the command-line driver handles two commands. "menu" moves the cursor near the bottom-right screen corner, sends a right-button-up to the tray icon and waits up to 10000 ms for the popup menu. "keys" drives an already open menu. Reaching the settings dialog through menu keystrokes would tie scripts to the menu's layout. Double-clicking the tray icon is the direct user path, so I add an "open" command that sends WM_LBUTTONDBLCLK through SendTrayMouse. Unlike "menu", it does not wait for a window. It returns 0 once the program's window was found, which fits the exit-code rule in the header. The cursor position probably does not matter for the dialog, so I don't set it.

The dialog also needs its pages to show. A page window starts hidden so that it appears only once it is filled. CLayoutPage::OnInitDialog stores the window and items but probably never shows the page, so I call ShowDialog(true) there. The settings-dialog test should assert that the last created page's DialogVisible is true when the dialog opens on the status tab.